When a photo carries its own LUT but no scratch folder can be made to extract it into, the export still goes ahead, probably with the default LUT, and silently produces a wrongly stitched photo. Such exports should fail and leave no output. Videos need the same per-file scratch folder.

Today `stitchJPEGFile` uses a private `ScratchFolder` class in the renderer's anonymous namespace. It makes a `mkdtemp` folder under `getPhotoLUTTempDirectory()` and removes it with `remove_all` on destruction. When `NarrowPath` yields nothing or `mkdtemp` fails, `path` stays empty. The code then just skips extraction, so `lutPath` stays empty and stitching carries on without the photo's own calibration. A failed extraction already returns `kFailed`. A missing folder should fail the same way, because any other LUT stitches the photo wrongly without a word.

I will move the class into the folder-path helpers as `ScratchLUTFolder`. It takes the parent folder, so the video LUT scratch folder can use it too; that video caller still needs a look. It gets a read-only `path()` and stays non-copyable. It uses a "lut-" prefix on the template, and its trace messages drop the renderer's tag. In `stitchJPEGFile`, an empty `path()` traces and returns `kFailed` before extraction is tried.

The test points HOME at a plain file so the folder under $HOME/Ulvo360 cannot be made. A photo with its own LUT must then fail to export and leave no output file. A photo without a LUT, which needs no scratch folder, must still export.